The summing code turns every digest into text as soon as it is computed. The whole-file reader, the lane-based ETag path and the lane worker each format it to hex, Base64 or "hex-N" on their own, so this formatting is repeated in several places. Checking a list then parses that text back, or compares ETags character by character with a case fold. I want readers and workers to hand back the raw digest, with the part count for an ETag. Formatting should happen once, where a sum is written, and checking should compare digest values. The printed sums and check results must not change.

Today TSumReader::Digest fills a std::string. For Base64 and Hex it formats FWhole's result directly. For ETag it gives plain hex when PartCount is 0, and otherwise feeds the last part's MD5 into FParts and appends "-" and PartCount + 1. ETagInLanes builds its own "hex-PartCount" string. The lane worker in TSumJobs formats with DigestToHex or DigestToBase64 depending on FForm. On the check side, TSumRun::Matches either lowercases the listed ETag and compares it to the computed text, or decodes both strings with DigestFromText to compare bytes. So formatting is repeated in three places, and the computed text is decoded again just to be compared.

I will change the result to a TSumDigest holding the digest bytes and a part count, and pass it through Digest, ETagInLanes and TSumResult. In the reader, a non-ETag form, or an ETag with no earlier parts, gives the plain bytes with count 0. A multipart ETag gives FParts.Finish() with PartCount + 1, and ETagInLanes gives its PartCount. Count 0 therefore means "print plain", which keeps the single-part ETag printing as bare hex. The lane worker only needs to set Result.Digest.Bytes, since the lane worker never produces a multipart ETag. Keeping strings and only centralising the formatting would still leave the check re-parsing its own output. Carrying bytes instead lets the comparison work on values.

This touches more than the reader. TSumRun has to keep FForm itself and format in WriteSum through a DigestText helper. Matches has to take the computed digest. TCheckLine has to carry a decoded listed digest rather than text, and TCheckLineReader takes a bool for ETags in place of the syntax function pointer. IsDigestSyntax, IsETagSyntax and the cctype include then go away. The decoding of listed ETags, including case and a missing count, still needs a careful look so that it accepts what the old tolower comparison accepted. When ETagInLanes reports Changed, Digest must stay unset, because the file is re-read as one stream.

Tests should pin down several things. Base64, Hex and ETag output must be byte-for-byte the same as before. A file of at most one part must give bare hex under ETag. A multipart file must give "hex-N" with the right N, both through the lane path and through the streamed path. Checks must still match a hex listing against Base64 computation and the reverse, and must accept an uppercase listed ETag.